The config-variable conversions (formatting a register value, encoding typed text, and printing write limits) pick up their decimal separator from process-wide state that callers set beforehand. The command-line tool and the window may want different separators, and the tests have to reset the global in every fixture. Each caller should say which separator it means, so that the same conversions can give "." output for the CLI and locale output elsewhere without hidden coupling.

Right now FormatVariable, EncodeVariable, WriteLimitsText and WriteLimitsWithUnit take only the variable and, for the first two, the raw value or text. Underneath, FormatGeneral and ParseFloat read a separator that SetDecimalSeparator sets globally, which is why the tests call SetDecimalSeparator(".") in SetUp and switch to "," inside ShownValuesCanBeWrittenBackUnchanged. That state is shared, so whichever caller sets it last decides what everyone else sees. The fix is to pass a const std::string& separator through each of these declarations and their definitions, and down to FormatGeneral and ParseFloat. The private LimitText helper needs it too. Hex display does not use the separator, since FormatHex does not take it. I'm not adding a defaulted argument, because a default would let callers quietly keep whatever the old implicit behaviour was, and I want every call site to choose.

The CLI jobs (VarsJob, SetJob, ParseSet) pass kNumberSeparator so that scripted output and input stay stable. The window's callers still need a look so they pass the user's separator. The tests carry a separator member in place of the global. The round-trip test is the important one: formatting with "," and encoding the same text back with "," must return the raw value unchanged for every variable. The accepted-range test checks that values formatted by FormatShortest encode in range with ".".